When a test calls WatchdogStep without first calling ArmWatchdog, a hang still fires the alarm. The process then dies from the default SIGALRM action. It exits without the named hang message and without exit code 3. A step should report its hang the same way no matter how the watchdog was started, so a timed-out test always names the step it hung in.

Today ArmWatchdog installs the SIGALRM handler. That handler is a captureless lambda that writes drv_watchdog::message to stderr and calls _exit(3). WatchdogStep itself only resets the alarm with alarm(0), fills message and length through snprintf, and re-arms. If a test or fixture calls WatchdogStep directly, possibly with seconds 0 and so falling back to the stepSeconds default of 60, the alarm is armed but no handler is installed. The default action then ends the process with no step name and a signal status instead of 3. The hole is in the ordering: the step function arms a signal whose handler it does not ensure exists.

I will make WatchdogStep install the handler each time it arms. Reinstalling is idempotent and cheap next to a test step. ArmWatchdog then only sets stepSeconds and delegates. To install from WatchdogStep without writing the lambda twice, I will move the handler into drv_watchdog as a named function, OnAlarm. It still uses only write and _exit, so it stays async-signal-safe. A death test should call WatchdogStep with a short bound and no ArmWatchdog, block past that bound, and expect exit code 3 with the step name on stderr.